TEXTTONUMBER always returns +0 for a zero result, so "-0", "-0.000" and "-0e5" lose their sign. The sign should apply to a zero like any other value, giving negative zero. Text with no digit at all (such as "-", "-." or "- 0") and a magnitude below the smallest limit (such as "-1e-5000") should still give plain +0.

Today, once the digits are parsed, TEXTTONUMBER returns 0.0L whenever `digits == 0`, before `neg` is ever looked at. So a written zero of any form comes back as +0, and the existing ZeroIsPositive test pins that down. The fix is to apply the sign in that early return too, giving `neg ? -0.0L : 0.0L`. That keeps the rule that the sign is applied last. I prefer this to clearing the sign at the end, because a zero that was actually written carries its sign.

There are edge cases where +0 must stay. "-" and "-." have no digit at all. "- 0" probably stops parsing at the space. "-1e-5000" underflows. I still need to check that text with no digit takes a separate path from a run of zeros, and that the underflow path returns +0 without a sign. I'll replace ZeroIsPositive with a table of cases compared by SameBits, since comparing with `==` can't tell -0 from +0. The table covers the signed zeros, "0", "+0", the no-digit inputs, and underflow with both signs.